The test-support `Backend` enum uses enumerator names (`SQLite`, `PostgreSQL`) that probably break the project's lower-case naming convention for enumerators. Rename them so the test helpers match the style used elsewhere, while keeping the generated parameterized test names unchanged.

Right now `Backend` in the service testing namespace declares `SQLite` and `PostgreSQL`. In this file, `backend_name` compares against `Backend::SQLite` to pick a suffix, and `fresh_database` branches on the same value. It chooses between `open_sqlite_database` on a temp-folder file and `open_postgres_database` on a fresh Postgres database. The issue is only naming: these enumerators are probably the odd ones out against a lower-case enumerator style. I'm renaming them to `sqlite` and `postgresql` and changing every use.

In `backend_name`, I keep returning the literal strings "SQLite" and "PostgreSQL" and don't derive the suffix from the new names. That way test names and any filters that depend on them stay stable. Besides this file, the enum declaration changes. So does the `SERVICE_TEST_BACKENDS` macro, and so does the HttpServerTest instantiation, which only lists the SQLite backend. Any other references still need a grep. The compiler will catch any I miss, and the existing parameterized suites should still run under the same names.